The conic drawing functions for ellipses and hyperbolas have names that do not say what they draw, so anyone reading the header, the DrawConic dispatch or the tests has to look at the body to find out. Callers should use DrawEllipse and DrawHyperbola instead, matching DrawCircle, and the old names should go. Drawing behaviour, return messages and signatures must not change. While touching these files, the layout should follow the project's current formatting style, so that a later formatting pass does not mix layout changes into real work.

Today the header declares three drawing entry points: DrawCircle, DrawTuoYuan and DrawShuanQLine. DrawConic switches on ConicKind and sends Ellipse to DrawTuoYuan and Hyperbola to DrawShuanQLine. Only DrawCircle's name says what it draws. The other two are unclear to anyone who does not already know the code, and the header comment about what each one returns does not help. The tests in TestConics call them directly, so the unclear names spread there too.

I will rename them to DrawEllipse and DrawHyperbola and keep everything else the same: the parameters, the HelpColorFn argument and the std::optional<ConicMessage> result. I considered leaving the old names in place as forwarding wrappers or aliases. That would give the API two names for each operation, and the old names would probably stay in use for a long time. The functions are declared in one header, and the callers I know of are DrawConic and the tests, so a clean rename is small. Before removing the old declarations I still need to search the project for any other caller of DrawTuoYuan or DrawShuanQLine.

The bodies do not change. DrawEllipse still returns std::nullopt without drawing when either semi-axis is not positive. DrawHyperbola still reports "错误：a,b不能等于0" with the title "错误" when an axis is zero. The hyperbolaSweep helper keeps its integer-hundredths loop from -900 upward and from 900 downward. Because a rename invites accidental edits, I want the behaviour to be pinned by the existing tests rather than by my reading.

The rest of these files is layout. Short if-bodies move onto the same line as the condition, such as the break checks in hyperbolaSweep, the alongX branch in ConicRowText and the negative-radius check in DrawCircle. The single-line helper at() becomes a braced body. The DrawConic case labels put their return statements on separate lines. The ConicParameters field comments are realigned. In the tests, long newRow chains break before the first stream operator. The bad-expressions tests also move from mCount to the engine namespace and include Engine.h, and their rows get the same layout. None of this should change meaning. I will keep the formatting-only edits apart in my head from the renames so a reviewer can check the renames quickly.

For tests, I only rename the calls in TestConics and leave every expectation as it is. That way the existing assertions prove the renamed functions behave exactly as before:
- Ellipse directrices land at 7.25 and -5.25, with radiusX 5.
- Equal axes give radii of 2.
- Zero or negative axes record no operations.
- The hyperbola along x draws a Magenta first op and 1 + 2 * (901 + 901) points.
- The hyperbola along y yields exactly two lines, starting at (-0.1, 5).
- A zero axis produces the error message and title above.
- A centre of 12 gives 1 + 2 * 2101 points.
- The help-colour callback is asked four times.

The rowText data rows are only reformatted, and their strings must stay byte-identical.

Finally, I will build and run all the tests. That confirms no stale reference to the old names remains anywhere in the project, which the compiler will catch for me, and that the namespace change in the bad-expressions tests matches whatever the engine header now exports.